Node and container descriptions encode their choices as bare small integers. A ruby's side is 0 or 1, heading level and style are 0–2, section breaks are 0–2, flags are uint8_t, and container specs are byte arrays indexed by position (c[1], c[7], c[10]…). Tests and parser code have to remember what each number and slot means, and a wrong value goes unnoticed by the compiler. The HTML tests should express the same expectations with named meanings, such as sides, heading levels and styles, break kinds, bouten kinds and indent options. The rendered output must stay exactly as it is today.

Right now the HTML renderer tests build their inputs with raw numbers. `left.side = 1` means a left-hand ruby. `HeadingHintNode{..., 0, 1, 1}` packs level, style and is_inline as bytes. `Node::make_section(1)` is 改段. Container specs come from the test helper `spec(kind, b1, b2, b3)`, which pokes bytes into slots 1–3, or are filled by hand as `full[1] = 1 ... full[10] = 3` for an indent. Reading a test like `spec(ContainerKind::BoutenRange, 1, 8)` tells you nothing unless you know that slot 1 is the side and slot 2 is the bouten kind.

The node structs are now gaining proper types. `MarkSide`, `SectionBreak`, `HeadingLevel` and `HeadingStyle` are enums, and `has_caption`, `markup` and `is_inline` are bools. Container specs get typed constructors: `make_heading`, `make_font_size`, `make_align_end`, `make_small_script`, `make_range`, and `make_indent` taking an `IndentSpec`. The builder's byte-poking `spec` overload with extra arguments is going away. This test file has to follow. Each literal maps directly to its meaning. Side 1 becomes `MarkSide::Left`. Level 0 with style 2 becomes `HeadingLevel::Large, HeadingStyle::Window`. Hint level 2 with style 2 becomes `Small, Window`. Bouten 1, 8 becomes `MarkSide::Left, BoutenKind::Namisen`, and the expected class `kogane-bouten-namisen kogane-bouten-left` confirms that mapping. The full indent used amount 3, wrap 1, centre, gothic, horizontal, framed, font steps −1, grid kumi with 20 lines and width 30. That becomes a designated-initializer `IndentSpec` passed to `make_indent(full, true)`, where the true marks the wrap form. The width case becomes `.font_steps = 2, .grid = LineGrid::Width, .width = 25`. The expected HTML strings stay byte-for-byte the same, and that sameness is the whole point: the typed encoding must render exactly as the numeric one did.

One case deliberately used an out-of-range section kind, 7, to hit the "other" fallback class. I keep that with `static_cast<SectionBreak>(7)`. The renderer must still handle values outside the enum, and the test should keep proving that.

The randomized balance test is the trickier piece. It used to call `spec(kind, flag, flag)` on every kind uniformly, flipping two arbitrary bytes. With typed constructors there is no longer a generic "two flags" knob, so I add a small local `flagged(kind, a, b)` that turns the two random bools into each kind's main choices:

- Bold, Italic and Caption take a range form.
- Heading takes block-or-inline, with b choosing Medium over Large and a choosing Standalone over SameLine.
- Bouten takes side and Goma versus ShiroGoma.
- Small script takes side.
- Align-end takes offset 0 or 1.
- Warichu is made inline when a is set.
- Anything else becomes an indent whose amount is a and whose centre is b.

This keeps roughly the same variety of opened and closed shapes, so the test still exercises mismatched pairs. It will not be byte-identical to before, but it only asserts balance, not exact output.

The heading node in that random test was `{.., 1, 0}`, which becomes `Medium, Standalone`. `il.has_caption` becomes true. The `FontSize` close in the lines test still uses the one-argument `spec(ContainerKind::FontSize)`, so the plain `spec(kind)` helper must remain. I also bring in `bouten` and `block_range` from the testing namespace.

Beyond this file, the fold tests and the annotation parser move to the same constructors. The renderer itself probably needs to switch on the enums rather than the numbers, but that is its own concern. What these tests pin down is unchanged HTML for every named choice, plus the fallback for an unknown section break.